The line editor and the INPUT code ask the operating system directly whether standard input or output is a terminal, and they use a key-arrival check whose name suggests a key is waiting. In fact it only reports arrivals since it was last called. Terminal facts should come from the terminal layer's own knowledge, and the check's name should say what it really reports, so readers stop misreading the wait loop.

Today read_plain_line calls isatty(STDOUT_FILENO) to decide between EnterEchoed and Enter. That is the only reason this file includes unistd.h. The INPUT source file does the same in not_a_terminal. Each caller probes the descriptor on its own, outside the terminal layer, which probably already knows the answer from start-up. I want to route these through term_output_is_terminal and term_input_is_terminal so the answer comes from one place, and drop the unistd.h includes that then have no use. The INPUT comment should also say the answer is as start-up found it, not that it is asked once.

The second problem is naming. key_available returns 1 only for keys that arrived since its last call. The existing test already pins this down: a queued 'q' gives 1, then 0 while still queued. That is why wait_for_input checks !key_queue_empty() first. Renaming it to key_arrived_since_asked makes that condition read correctly. The fuzz harness and tests have to follow the rename. Since the key queue is moving to its own global, term_key_queue, their term.keys references change too. The existing test covers the arrival semantics, so it only needs the new name.